Every property setter on a filter row calls Notify, and most of those calls happen while rows are being read or built and are not yet attached. Each one still pays for an out-of-line call just to find out there is nothing to do. That check should cost next to nothing, and observers should still be told exactly as before once a row is attached.

Today TFilterRow::Notify is declared in the header and defined in the source file. It checks m_attached and m_panel and, only if both hold, walks the panel's observers with ForEachObserver and calls RowChanged. Setters such as SetVisible call it on every change. During loading or construction the row is detached, so nearly all of these calls end at the check. I could guard each setter on its own, but that spreads the condition across every setter. Instead I keep Notify as the single entry point, define it inline in the header with the same m_attached && m_panel test, and move the observer loop into a new private out-of-line NotifyObservers. That way the common detached case never leaves the caller, and the lambda and ForEachObserver code stay in the source file.

NotifyObservers assumes m_panel is non-null, so only Notify should call it. Keeping it private helps with that. The behaviour has to stay the same. A test should check that setters on a detached row, or on a row with no panel, notify nobody, and that an attached row reports the right TRowChange exactly once. Separately, I am making TFilterBracket::AddRow reserve room for four rows when the list still has no capacity, so the first few additions do not grow it one step at a time.